Injecting a failure into the fake platform that it has no error code for is accepted without complaint. The call then behaves as a success, so a table row meant to exercise an error path quietly tests nothing. Such an injection should be refused loudly.

The put-in-place tests are table-driven. Each row tells the `FakePlatform` to fail an operation such as `FakeOp::Replace` with some outcome and a message. If the fake cannot turn what a row names into an error code, it probably falls back to reporting success. The test still passes, but only because nothing went wrong. A mistyped or empty entry in a row therefore never surfaces. A check in each row that the fake really failed would cover only the rows that remember to make it. Making the fake itself reject the injection covers every existing and future caller.

I will have `fail` throw `std::invalid_argument` when it has no code for what it is given, which probably means a change in the fake's own source. A thrown exception fails whichever test made the bad call, with a clear cause. A test should pin down that `fail(FakeOp::Replace, "", "Something odd happened.")` throws `std::invalid_argument`. That needs `<stdexcept>` in the test file. I still need to check that no existing row relies on the silent fallback.